When GL set-up fails at start-up, the program simply gives up. It does not say whether a required GL extension was missing or whether it stopped because pixel buffers are unavailable and konfig.txt asks to stop in that case. The start-up failure report should name the actual cause, so that users can fix their driver or their configuration.

Today InitGL returns 0 in two silent places: when Init_Extensions(1, 1) fails, and when pixel buffers cannot be created while GlobTerminator_IfNotPixBuf is set. Elsewhere, start-up now clears a "last failure" text before most steps, lets the step record its cause with LogFail, and folds that text into a one-line report. InitGL has to take part in that scheme. I clear the text at the top of InitGL, so a stale cause from an earlier step cannot be blamed on GL set-up. On the two failure paths I log a specific reason.

For the extension path, Init_Extensions may already record a more exact reason itself; I don't know that it does. So I only write the generic "a GL extension this program needs is missing" when LastFailText() is still empty, and a more precise message, if one exists, is kept. The pixel-buffer stop is entirely InitGL's own decision, so it always logs and names konfig.txt. A test should force each path and check that LastFailText() holds the matching sentence.